The graffiti fuzz target copies every fuzz input into a temporary std::string and only then builds a packet from it. That is one needless allocation and copy per run. It matters because the wider effort is to stop copying text the code only reads. The target should pass the raw bytes to the packet builder as a view and keep exercising parsing and the run exactly as before.

Today LLVMFuzzerTestOneInput takes the raw bytes, builds a std::string body, and passes it to quilm::MakePkt together with quilm::SvcGraffiti. It then parses the result with ParsePacketInto and runs it. The body string is never used after that one call. Other fuzzers and library code are moving to std::string_view, and Graffiti now reads field 4 through FieldView, so the extra copy here is the last one left at the entry point. I build the view straight from data and size, and I include <string_view> explicitly instead of relying on it coming in through another header.

I need to confirm that MakePkt accepts a std::string_view, or that some overload takes it, before I drop the string. Otherwise this will not compile, or it will quietly convert back into a string. The view covers exactly size bytes, so embedded NULs and empty input behave as they did before. The packet itself is still an owned std::string, so the parsed packet never points into fuzzer memory that goes away. A test, or the existing corpus, should show that the packets and parse results are byte-identical to before, including for empty input and inputs containing NUL bytes.